The builder has no way to record a deploy's setup information. It should write the application name, destination directory and licence choice into the Setup section of the setup INI file, keeping everything else in the file. It should then pack the whole file into the setup information file that the installer reads.

The setup info file today offers only PackSetupInfo, which deflates one stream into another, and UnpackSetupInfo, which inflates back and fails on damaged, short or oversized input. Nothing writes the builder's values into the INI and packs it in one step. So I am adding WriteSetupInfo(iniFile, packedFile, appName, destDir, license). It loads the INI through TIniText, writes App101, DestDir102 and License ("Yes"/"No") under the Setup section, and saves the file. It then opens the saved INI read-only with fmShareDenyWrite, creates the packed file with fmCreate, and calls PackSetupInfo. I pack from the saved file rather than from memory so the packed copy matches the disk byte for byte.

The header needs <string> and a comment. Going through TIniText should replace keys in place and leave hand-added keys and sections alone. That helper's exact behaviour still needs a check. A test should run two deploys with an edit by hand between them. The INI text and the unpacked result must be equal after each run. A packed path in a missing directory must throw winlib::Exception.